When the machine-wide settings key refuses changes, as it does for a standard Windows user, the program keeps the user's changes under HKEY_CURRENT_USER. A later run as administrator, where the machine's key does take changes, ignores them. The learner then sees only the machine's users and records runs as "bob". Every later run, as administrator too, should find the user's own current user, user list and slider position.

After a killed run under a refusing HKEY_LOCAL_MACHINE, the existing test already checks that the user's values (user "小红", CheckBox2) sit under HKEY_CURRENT_USER over the machine's values. It then checks that the machine's key still reads "abc;bob;". What it never tries is a run where HKEY_LOCAL_MACHINE is writable. The startup code probably opens the machine's key alone when it accepts writes and reaches for the per-user key only when it refuses. The values saved for the user are then never read, and the learner falls back to "bob" and the machine's list.

I want the user's key read first whenever it holds values, with the machine's values only as starting values. This is the order TPerUserSettingsKey already gives, and it should apply however writable the machine's key is. Copying the user's values into HKEY_LOCAL_MACHINE when administrator rights allow is tempting, but it would push one account's choices onto everyone, and the existing check wants the machine's key left as it was. In the test I delete the form, set it to nullptr and Restart. I then pin down that no message box appears, that CurrentUser is "小红", that UserListText is "abc;bob;小红;" and that TrackBar1 sits at 8. The existing machine-key check then still holds after that run. I still need to confirm what Restart does about the machine key's refusal.